In ChildConnection, the child-ended handler and the connect-timeout handler each carry their own copy of the same end-of-wait logic. That logic takes a last look at every pipe, then either finishes or fails with an error. The two copies differ only in the error code and can drift apart. I want one shared path that both handlers use, with behaviour unchanged. The test helper that lists a process's children also lives in two places and should be shared.

Right now begin() installs two callbacks. m_child->onEnded locks the weak pointer and returns if the object is gone or m_done is set. It then calls accept(i) on every pipe, stopping at the first false because accept has already called fail. If isConnected() it calls finish(), otherwise it calls fail with ESRCH. The m_timer.async_wait handler does the same thing, except that it also bails on a timer error and fails with ETIMEDOUT. I'll pull the shared body into a private member, settle(int code). It checks m_done, sweeps the pipes with accept, then finishes or fails with a system_category error built from code. I'm keeping the weak lock and the timer-error check in each lambda because they belong to the callback, not to the settling. The m_done guard moves inside settle, so calling it from any path stays idempotent. The header needs the declaration with a short comment. Passing an int rather than a full error_code keeps both call sites terse.

The test side has the same kind of duplication. The softphone test has its own /proc walk, allChildren, that includes zombies. I'll move that walk into the test utilities as a childProcesses(pid_t) overload. It will share a state-returning scan with the program-filtered version, which still skips 'Z'. The two call sites switch to it, and the <sstream> include in the test goes away. The existing tests that check every child was reaped, and that a start that never completes reports its outcome, should pass as they are.